In the VST2 wrapper, a latency change reported from the audio thread is sent to the host (audioMasterIOChanged) on whatever dispatcher call comes next. That call can be a parameter-name query from any thread, and the host may not be able to handle an IO change there. The report should wait for the host's next configuration or idle call, such as effMainsChanged or effEditIdle.

Right now Dispatch calls DeliverPendingLatency at the top for every opcode except effClose, as long as we are not inside the audio callback. So a pending latency from processDoubleReplacing goes to the host on the first dispatcher call of any kind. That includes effGetParamName or effGetProgram, which hosts may send from arbitrary threads. Calling back into the host with audioMasterIOChanged from such a context is exactly what we want to avoid. I'd rather not just grow the exclusion list, because too many opcodes are unsafe. Instead I'll whitelist the opcodes hosts send from their main or GUI thread: effOpen, effSetProgram, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditIdle and effSetChunk. The whitelist still returns false when tInAudioCallback is set, and effProcessEvents, which comes from inside processing, stays off the list.

The header comment about when audio-thread reports arrive needs updating to match. The test should show that a reported latency updates initialDelay right away but does not trigger IOChanged during processing or on effGetParamName. It should trigger exactly once on effMainsChanged and not again on a repeated effMainsChanged. Reports from other threads, such as the timer's, should still reach the host at once.